The standard material always shades its ambient term with its own ambient colour, a fixed dim grey unless a scene sets one. In the host application, ambient follows the diffuse colour and the diffuse map until the user opens those locks. As a result our renders are wrong under ambient light, and toon zones at shade 0 blend over the wrong base. We want both locks, on by default, honoured in shading. They should also survive save and load and be settable from scene files, while a scene that gives an explicit ambient colour keeps it.

Right now StdMtl keeps a single `ambient` colour, 0.1 grey by default. GetAmbient simply returns it, and Shade lights the ambient term with it no matter what diffuse is or what map is on slot 0. A box with diffuse 0.8 under a full light comes out at 0.1 × 0.1 + 0.8, so the ambient contribution barely registers. Anything that asks the material for its ambient sees the same grey, including the toon material, which at shade 0 blends its zones over what the basic material shows under a white ambient light. The host this mimics locks ambient to diffuse, for both colour and map, so our output drifts from it whenever ambient light matters.

I'll give StdMtl two flags, lockAmbientDiffuse and lockAmbientDiffuseMap, both defaulting to true. GetAmbient returns diffuse while the colour lock is on. Shade does the same, and while the map lock is on it also lays the diffuse map over the ambient colour by the map's coverage. One option is to copy diffuse into `ambient` when a scene loads, but that breaks as soon as diffuse changes later, and it has no way to express the map lock. Another is to leave the locks off by default to keep today's numbers, but that keeps the mismatch with the host, and that mismatch is the whole point of the work. So the locks are live state, read at shade time.

The map cases need care. With both locks on, the ambient gets exactly the diffuse result, map included. With only the map lock on, the map blends over the ambient's own colour. With only the colour lock on, ambient is the plain diffuse colour and ignores the map. A coverage below 1, such as 0.75, is what tells these cases apart in the numbers. A switched-off diffuse map should stay out of the ambient as well.

Since the default is now locked, a bare assignment to `ambient` has no effect any more. I'll add SetOwnAmbient, which sets the colour and opens both locks, and switch every test that meant to set its own ambient over to it. The scene loader needs the same treatment. An `ambient` key should mean "own colour", and new `lockAmbientDiffuse` and `lockAmbientDiffuseMap` keys should be accepted. Giving `ambient` together with `lockAmbientDiffuse: true` contradicts itself, so it becomes an error that asks the user to drop one of the two keys. Saving and loading must carry both flags. A file without them, whether older or saved with both open, must load as unlocked so that it keeps its own ambient. That probably means writing a chunk only when a lock is on, but the loader code still needs a look.

The existing expectations move as well. The lit box and the mirrored plane now expect 0.1 × 0.8 + 0.8, the ambient light multiplied by the diffuse colour. The Fields dump in the scene-loading tests should print the two lock states, and its defaults should read locked 1 and map locked 1.

The tests should pin down each lock case by hand with exact colours: ambient locked to diffuse, a 0.75-coverage map over the locked ambient, the map over the ambient's own colour, and the colour lock alone with a map present. Save and load should round-trip all four combinations of the flags. On the toon side, zones at shade 0 should blend over the locked diffuse and over a locked map. They should not pick up a map the ambient is not locked to, and they should respect an ambient colour of the material's own.